When the reference model gives no value over the band, for example the hole array near a magnetic source or holes above their cut-off, the curve window just has no reference line and says nothing. The legend should still list the reference model and say why it is missing or stops.

Today drawSeries labels the reference with referenceModelName and hands reference_ straight to setRuns. When the model yields no value anywhere, reference_ is probably empty, so setRuns has no run to draw. No series exists and the legend entry disappears, leaving the user with no hint why. I switch the label to referenceLegend(computation_, curve_), which appends the reason to the name. Where reference_ is empty, I pass a single empty run so one series with no points still gives a legend marker. I prefer this to a separate label because the legend is already where the model is named. When referenceLegend returns an empty string there is no model, and nothing is drawn, as before.

The legend text now depends on the curve, not just the case. setRuns appears to reuse series it already holds and only create missing ones, so a reused series would probably keep a stale name. I therefore call setName on every run, not just at creation. A test should open the hole-array case with a magnetic source and check three things: exactly one "reference" series, no points in it, and a visible legend marker reading "参考模型：小孔阵列（不适用：只用于平面波）".